The loopback test server keeps a joinable thread object for every accepted connection until it is destroyed. A death test that calls std::exit while a request is still being handled can then abort instead of exiting cleanly. Normal destruction must still wait for every in-flight connection.

Right now the acceptor loop pushes one std::thread per connection into threads_, and ~LoopbackServer joins them all after stopping the acceptor. Every finished connection thread stays joinable in that vector until the destructor runs. If a death test ends the process with std::exit mid-request, those objects are probably still around when something destroys them unjoined, and a joinable std::thread being destroyed terminates the process. The vector also keeps growing for the life of the server.

I'll detach each connection thread and track how many are live with a counter behind its own mutex (active_mu_) plus a condition variable. The counter goes up on the acceptor thread before the worker starts, so the destructor cannot miss a connection. The worker decrements under the lock after Serve returns and notifies while still holding it. The destructor joins the acceptor first, so no new connections can start, then waits for the count to reach zero before closing the socket and freeing the SSL context. The header needs <condition_variable>. A test should check that a std::exit death test mid-request exits cleanly, and that destruction still blocks until slow handlers finish.